Val skips leading spaces but not tabs, so "\t7" reads as 0. It also treats any number beyond a double's range as infinity unless it has a negative exponent, so a very long "0.000…1" reads as infinity instead of 0. Callers need both fixed and documented.

Today Val starts at the first character that is not a space, so a leading tab counts as text and the result is 0. When from_chars reports result_out_of_range, the code picks zero only if the exponent was negative and infinity otherwise. The sign of the exponent is the wrong test. A mantissa with hundreds of leading zeros and no exponent is tiny, and "0.000000000000000000000001e400" is huge despite its small mantissa. I will decide by the order of magnitude: find the power of ten of the first significant digit from the point's position, then add the exponent, capping its digits so a long exponent cannot overflow.

Leading space skipping will accept tabs as well. "2e" and "2e+" still read as 2. The header comment for Val has to say that it skips spaces and tabs and that out-of-range input gives infinity or 0. Tests should cover the tab case, ±1e999, 1e-999, a 400-zero fraction, a 400-digit integer and the mixed case with a tiny mantissa and a large exponent.